Deleting files behaves differently depending on the view. The date tree removes files on a detached worker with its own confirmation. The file table deletes synchronously and handles busy state itself. Both views should delete the same way, with one shared confirmation and one shared catalogue update, so they cannot drift apart.

Today FileTree::deleleSeleted asks Prompter::confirmFileDeletion() with no prompter argument. It then calls tree->removeFiles on the selection and starts a detached WorkerThread that calls QFile::remove on each file. FileTable does its own variant: it sets busy, calls catalogue->removeAll, and removes the files inline. Two copies of the same logic have already diverged in ordering and threading. Neither respects a host-provided prompter.

I want each view to keep only its view-specific work and hand the rest to the FileDeleter it was given through FileDeleteComponent::setDeleter. For the tree there is no follow-up, so the callback is empty. With no tree or no deleter, the method deletes nothing. The empty-selection check and the askFirst confirmation now live in the deleter. This lets me drop the WorkerThread and Prompter includes here. Tests should pin down three things: a view without a deleter does nothing, declining the prompt keeps the files, and deleted files leave the catalogue even if removal from disk fails.